The POSIX, Win32 and in-memory file systems each have their own hand-written tests for the same behaviour: write and read back, truncation on create, copy without overwrite, replace, remove, missing paths and folders. These copies already differ from each other. The in-memory file system is what the editor and fault-injection tests rely on, so if it quietly departs from the real ones, those tests prove less than they seem to. I want one set of shared behaviour cases that all three file systems must pass. Each platform's test file should keep only what is unique to it.

Right now this file is a standalone list of tests against SystemFileSystem() on a TempFolder. It covers writing every byte (including NUL, CR, LF and 0x1a) across several Write calls, a 300000-byte file, an empty file, Create truncating, refusal of Commit twice or Write after Commit, and uncommitted bytes surviving destruction. It also covers CopyNoOverwrite to a new name and onto an existing one, Replace with and without a target, Remove twice, IsNormalFile on folders and empty paths, not-found codes for missing files and folders, and kAccessDenied when a folder is read or created as a file. The Windows test file and the in-memory test file each repeat part of this in their own style, with their own helpers: WriteFile and ReadBack in one, WriteWhole in the other. Nothing ties them together, so a difference in return codes between the in-memory rules and the real system can go unnoticed.

I want each file system to become a subject of a single contract, with the cases written once in a shared test source. That source needs more from a subject than a FileSystem reference. Each subject must make a folder, look at a file's bytes, list what sits in its root, mark a file read-only and check that mark, and say whether it follows Windows rules. Simply passing a FileSystem& to parameterised tests would leave no way to arrange these preconditions or check the results independently, and those steps differ by platform.

For the two system subjects, most of the work is shared. So MakeFolder, Peek and Names of a common base sit outside the POSIX guard here, and the Windows build uses them too. I do this through std::filesystem directly, not through the file system under test, so a contract check does not depend on the code it is checking. Peek returns nullopt for anything that is not a regular file, which covers folders and missing paths. Names is sorted so comparisons don't depend on directory order.

Only the attribute hooks and WindowsRules are POSIX-specific. On POSIX, read-only means the owner-write permission is removed, and IsReadOnly tests that bit. The earlier PosixReadOnlyFileIsRefusedUntilSetNormal test skipped itself when Create succeeded, because root ignores permissions. I make that rule explicit: ReadOnlyRefusesWriting returns geteuid() != 0. The contract can then skip only the write-refusal part and still check that SetNormal clears the mark. WindowsRules is false here, so case-insensitive lookup and similar cases probably apply only to the Win32 and in-memory subjects; I still need to check how the contract uses it. MakeSystemSubject returns the POSIX subject inside the guard. The Win32 file provides its own, based on file attributes.

The POSIX wording test for SystemErrorText stays here, since only this build maps codes to the Windows texts. The platform-neutral check that messages have no trailing newline, CR or space and that an unknown code reads "Unknown error 2147418112." is no longer in this file. I need to make sure it still runs somewhere, probably next to the Windows message tests or in the shared source. The namespace changes to qm::test to match the contract header.

Other pieces have to change together. The contract header and test source must exist, the Win32 and in-memory test files must drop their duplicated cases and provide subjects, and the build must compile the contract source into each test target. The contract itself must pin down every case dropped here with the exact codes: kFileExists, kFileNotFound, kAccessDenied for folders, and either kFileNotFound or kPathNotFound under a missing folder. It must also keep the byte-exact round trip and the read-only/SetNormal cycle, which is skipped for root only where writing is not refused.